The pivot grid can rearrange, sort and filter fields, and it can expand or collapse single header nodes. It cannot take a field out of the layout, bring back one that is hidden, or expand or collapse every value at once. Users have to drag fields away or click through each expand box. The grid should offer these operations both in code and from a right-click menu. A hidden field that is shown again should rejoin its area at the end. Every such change should report a layout change, so anything bound to the layout stays in sync.

Today the grid edits its layout in narrow steps. setExpanded flips one header node and emits pivotLayoutChanged, and setFieldFilter changes a field's hidden values. The layout type already knows more than the grid exposes. PivotLayout has collapseAll, expandAll and moveField, and a field carries a visible flag that fieldsInArea honours. So the missing piece is thin: grid-level calls that copy pivotLayout(), change it, and hand it back through applyLayout. Going through the same path as the other edits gives each call a single pivotLayoutChanged.

For hiding, I clear visible on the field. When the field sits in the Row or Column area, I also clear toggledRows or toggledColumns. Those sets probably hold node paths built from the axis fields, so removing a level makes the stored paths mean something else. For showing, I call moveField into the field's own area at index fieldsInArea(area).size(), which puts it last. I expect moveField to make the field visible again, and the test will confirm that.

The context menu is different on purpose. From an empty area it puts the hidden field into the area that was clicked. That fits a user pointing at a place. A call in code has no place to point at, so it falls back to the field's own area. If the index is out of range or the field already has the wanted visibility, the call returns early, so a no-op neither rebuilds the layout nor emits.

I want one test that walks the whole cycle on the shown fixture, spying on pivotLayoutChanged. Hiding field 1 (Vendedor) should leave the row texts as "", "Norte", "Sur" and "Total general", and field 1's button rect should become null. Showing field 4, the date that starts hidden, should make the filter area hold exactly field 4, with a non-null button rect. Then I show field 1 again and call collapseAll, which should give the region-only rows again. After that, expandAll should bring the engine back to 9 rows. The spy should count exactly 5, one per call, which pins down that each operation emits once and nothing more.

Beside the grid itself I need a few smaller changes. The header comment should describe the new context-menu actions, and the menu's expand and collapse labels can come from GridTexts. I also add a showEvent that calls updateScrollBars, so the scroll ranges are right on first show. While I am in the test file, I wrap the long mouseClick calls, the diagrams initializer and the hit-test assertion to the narrower line width. The other sources get the same formatting.